The blank help templates give each menu or table item an anchor named after its text, so the entry area's help panel can jump to the item the operator picks. When an item contains special characters, for example an apostrophe or a quote as in `it's "x"`, the jump misses: the panel does not seem to read the escaped anchor name back as the original text. Anchors should match for any item text, while the visible text still shows exactly as typed.

Today `descriptionLines` writes each item as a paragraph whose anchor name sits in single quotes. The text goes through `HtmlEscaped`, which runs `toHtmlEscaped` and then turns every apostrophe into `&#39;`. Qt's help panels only decode escapes inside double-quoted attribute values. Inside the single-quoted name, `&lt;`, `&amp;`, `&quot;` and `&#39;` are probably taken literally, so an anchor for `<5 cm` or `it's "x"` never equals the item text the panel looks for.

I'll put the anchor name in double quotes and use plain `QString::toHtmlEscaped`. That escapes `&`, `<`, `>` and `"`, but not the apostrophe, which is harmless inside double quotes and in element content. With the apostrophe no longer a special case, `HtmlEscaped` has no purpose, so I'll drop it from the header and the source. The title then uses `toHtmlEscaped` directly. Keeping single quotes and escaping harder would not help, since the panel does not read escapes there at all. Other callers of `HtmlEscaped` still need a search before it goes. The header comment should say why the quotes are double, so nobody switches them back.

The tests should pin down the double quotes in the plain case (Tool, Core, Flake) and the escaping case. There, `<5 cm` and `A&B` stay escaped the same way in the name and the bold text, `"` becomes `&quot;`, and the apostrophe in `it's` appears raw in both. The title check for `Size<&>` stays as it is.